When one document has two lights forms open, one in the tool pane and one in its own window, a light deleted through one of them stays shown in the other. That can happen by unchecking a side box or through the navigator's delete. The other form's navigator keeps pointing at a light that no longer exists, and stepping, deleting or editing from it then works on freed memory. Every form that shows a light should let it go when the light is destroyed, whoever destroyed it, and go back to showing the world's colours.

Today the form that unchecks a side box cleans up after itself. It walks the manager's lights afterwards with a helper that compares addresses only, and forgets its current light if that light is gone. No other form hears about it. Inside the manager, RemoveLightFromMap clears the side slots and the ambient pointer and then calls `delete light`, and DestroyLightsMap just calls `delete light`. So a second form, or any other holder of a light pointer, is left dangling.

The manager is the one place every deletion passes through, so I want it to announce each one. I'll add an observer interface nested in CLightsManager, ILightWatcher with LightGoing. A vector of watchers gets add and remove calls. Adding is idempotent and ignores nullptr. Both delete sites then go through one DeleteLight that tells the watchers before `delete`. A watcher may register or unregister others while it is being told. To cope with that, I iterate over a copy and skip anyone no longer in the live list. The fallback path in DestroyLightsMap also fails to clear the side slots and m_ambient before freeing, so I'll clear them there too, as RemoveLightFromMap already does. Polling with the address-walk helper in each form would catch only its own actions, so it goes away.

The form registers in Initialize with the document's world lights manager and unregisters in DestroyContent. Its LightGoing forgets the current light and refills the form only when the light matches. A test should open both forms on one document. It should delete the front light via the box of each form and via the navigator of the form in its own window. Then it checks that the other form shows no current light, has its colour edits disabled, and that next/prev/delete on it change nothing.